Our GUI road tests have two weaknesses. After alt+F4, the test in which a second start waits for a slowly ending first program sleeps for half a second and then assumes the first has begun to end. On a loaded machine that guess can be wrong, and on a quick one it only wastes time. The test should instead wait for the first program's window to go before it starts the second. Separately, programs started by the tests should be shareable with the fixture rather than owned only by the test body, so that the fixture can also reach them.

Today every test that launches the program holds its child in a std::unique_ptr<ChildProcess>. The test body is then the only owner. When it leaves scope, by an ASSERT returning early or by the normal end, the child object goes with it, and nothing else in the fixture can refer to that process. I want the fixture to keep its own handle on each started program, probably so that helpers that act on "the running program" (such as what happens when the display goes away) or teardown can look at it without the test passing it along. A unique pointer rules that out, so start_program should hand out a std::shared_ptr<ChildProcess>, and every caller's declared type has to follow.

The callers in this file are simple. The contents-index fault test, the two runtime-folder starts, the slow-ending first and its second start, the save through a link, and the folder-in-place test all change their local type from unique_ptr to shared_ptr. Nothing else about them changes: they still dereference with *program for message_box and call wait_for through the pointer. Other test files need the same edit, and any wrapper that built its own ChildProcess with make_unique should go through start_program instead, so that every child is created the same way.

The real fix in this file is in AStartWhileTheFirstEndsSlowlySaysItWaitsAndThenOpensItsWork. After focus_sheet and alt+F4 it does usleep(500000) and then asserts that the first program has not ended yet. Half a second is only a guess that the close has been taken in. If the window manager or the program is slow, the second start can come before the first has begun to end, and then the "Czekam na jego zamknięcie" box may never show for the reason the test claims. I replace the sleep with window_gone on the first work's caption, using a 20s limit and a message saying that the first did not begin to end. The window disappearing is the observable sign that closing has begun. The test pauses the save of registry.dat for 6000 ms, so the process should still be alive at that point, and the following check that wait_for(0ms) has no value still holds.

There is one edge case. window_gone returns as soon as the window is unmapped. If the program ended very quickly despite the pause, the next assertion still catches it with its existing message, so nothing is lost. The closed_at timestamp is still taken before the keystroke, so any timing measured from it is unaffected by how long the wait takes.

I considered just raising the sleep, but a longer fixed delay is still a guess and slows every run. The same reasoning applies elsewhere. Polling loops built from usleep and filesystem::exists should become one shared wait for a file to appear. The hand-written display-gone check, with its ASAN exit code, fits better in a fixture helper now that the fixture can see the program.

The tests should keep pinning the same behaviour. The second start says it waits, the first saves once and ends, and then the second opens its work. The only thing that changes is that "the first is ending" is observed rather than assumed. It is also worth checking that the fixture's extra reference does not keep a child alive longer than intended when a test ends early.